Several UI test files each carry their own copy of the same windowless ImGui context setup: create the context, set a 1500×900 display, disable the ini file, build the font atlas, and destroy the context at the end. I want a single shared definition, so the copies stop drifting apart and new tests can reuse it.

In this test file, HeadlessGui builds its own ImGui context in the constructor. It sets DisplaySize to 1500×900, clears IniFilename, and calls GetTexDataAsRGBA32 so the font atlas exists before any frame. The destructor destroys the context. The SongEditor rules test file has a class with the same constructor and destructor, word for word. Any change to this setup, such as a different display size, would have to be made in both places. I plan to move that constructor and destructor into a shared support header as a base type, tavorn::test::HeadlessGuiContext. Each local HeadlessGui then derives from it and keeps only its frame helper, which differs per file: here it returns milliseconds spent in render, and in the other file it returns the render result.

I am keeping the local names, so the test bodies do not change. Here HeadlessGui is a struct, so it inherits publicly by default. The class version in the other file has to say public explicitly. The base must keep exactly the same setup, including the size and the font atlas build. Otherwise the timings and layout would shift. No new test is needed. The existing tests passing unchanged is the check.